The bus header declares its attribute key types as empty enums. Every caller therefore has to cast a bare number, for example tBusAttribute64Bit(1) or tBusAttribute32Bit(5), and has to remember what each number means. The header also carries its own private block of PAL error codes, and other sources keep their own private copies of the same codes. These copies can drift apart. I want the bus attribute keys named in the header and documented there, and I want the local duplicates of the shared error codes gone, so that call sites and tests say what they mean.

At present tBusAttribute32Bit, tBusAttribute64Bit and tBusAttributeEnumerated are declared as empty uint32_t enums. They exist only so the get overloads stay distinct. Callers build keys by casting literals, as in get(tBusAttribute32Bit(5), 0u, nullptr) for the interrupt line count, or tBusAttribute64Bit(3) for a window length. The same header also defines an anonymous int32_t enum of kPalErr* codes (-50007, -50017, -50200, -50300, -50303). These are probably declared by the shared PAL error header, or will be. A sibling source file also keeps its own kErr* table. It is a second set of copies of the same kind of code.

I will fill the three enums with named enumerators at the values the code already uses. The 32-bit keys are bus number, socket, function, revision and serial low at 0 to 4. Next come count, position and number triples for interrupts, DMA channels and DMA requests at 5 to 13, then the device handle at 14. The VXI offset and space keys and the PCI firmware size sit at 0x76000000 upward. The 64-bit keys are window physical, kernel, process, length, then space base and length at 0 to 5. The enumerated kind has only bus type at 0. I will keep the enumerators inside the typed enums rather than use loose constexprs. That way overload resolution still separates the kinds, and the numeric values do not change. Comments will record what the index argument means for each group.

I will delete the private error block. Every use has to resolve to the shared PAL names, including the renames the sibling files need, such as kPalErrMemoryFull, kPalErrMissing and kPalErrNotFound. I still need to check that kPalErrOffsetOutside and the others are declared wherever this header is included. Call sites that cast numbers should switch to the names. I also have to make sure any device-side keys they use, like kDevU32AttrHandle, already exist.

Tests should pin the numeric values: the length key still returns the window length, and the kernel key still returns simulated backing memory. The process key must still give -50150 for absolute window 1, and the space-base key given a window type must still give -50001. A mismatch here would quietly change behaviour.